Several places split a path into its folder and last name on their own, each with slightly different rules for bare names, the root and overlong paths. Directory creation borrows the guarded-path helper just to find a parent folder. All callers should share one consistent splitting rule.

Today MakeDirectory, after a successful mkdir, opens the parent folder through TrustingFolderOf and maps an empty trusted folder to ".". That helper belongs to the guarded walk, and I am changing what it returns: for a path too long to take apart, it will hand back the whole path as the trusted folder with nothing below. If MakeDirectory kept using it, it would open the new directory itself as its "parent" in that case. Journal, the interface loader and GuardedPath also carry private copies of the same split and join logic. So I am moving the split into one platform helper, SplitFolderAndName, next to JoinPath, ParentPath and kPathLimit. MakeDirectory will open its folder directly, with no mapping of its own.

The shared split probably gives "." for a bare name, "/" for a name directly under the root, and an empty folder when the path is overlong. Opening an empty folder fails, so parent stays invalid, and I still need to check what the branch after `if (parent && created)` does then. Tests should cover MakeDirectory with a bare relative name, with a name directly under the root, and with an overlong path.